The sphere and frustum tests have become long and repetitive. Each Enclose, Intersects, ClassifyPlane and Contains case is its own hand-written assertion, spread across several small tests that largely restate one another, and some checks repeat what other checks already pin down. I want these tests trimmed to compact, readable cases that keep the behaviour that matters. That covers growing versus copying in Enclose, empty spheres never dragging a bound to the origin, touching counting as intersecting, plane sides, and points in and out of the frustum. It should also be easy to add a case, and a failure should say which case broke.

Right now the sphere tests are split three ways. One covers Enclose growing, copying or leaving a sphere alone. Another covers Enclose with empty spheres, and a third covers Intersects being false for empty spheres. Most Enclose cases build their own OmSphere, call Enclose, check the bool and call ExpectSphere. The frustum tests work the same way: a run of separate EXPECT_TRUE and EXPECT_FALSE calls on Contains, and a per-component check of every side-plane normal. The camera-at-(10,0,0) test is a second long list of Contains calls. None of this is wrong. It is just bulky, and when one assertion in a block of near-identical lines fails, the message does little to tell the cases apart.

For Enclose, each case has the same four parts: a starting sphere a, an argument b, whether Enclose reports growth, and the expected result. So I'll use a local struct array and a loop. I copy a, call Enclose(b), compare the return with EXPECT_EQ, and run ExpectSphere on the result's centre and radius. SCOPED_TRACE(&c - cases) gives each failure its row index for almost no code. The four growth cases carry over as they are, including the unequal-radii one whose result spans -1..13 on x, and that comment stays on its row. The three empty cases become rows built around a default-constructed const empty. The step-by-step bound built from nothing does not fit the table, because it is two Enclose calls in sequence, so it stays as straight-line code after the loop. Intersects shares the empty sphere, so it joins the same test rather than keeping its own.

The empty-with-empty row needs care. The old test only checked the return value and that the result was still IsEmpty. A table row has to name a full expected sphere, so the row says centre (0,0,0) with radius -1. That is stricter than before. I'll confirm the default constructor really produces that, so the row tests behaviour rather than an accident of the table's shape. I'll also check that OmSphere and OmVector3 both accept the nested brace initialisation the rows use.

For ClassifyPlane, only the centre's y changes, so an array of (y, expected side) pairs with y streamed on failure is enough. The five cases keep their order and one comment names them. For the two Contains lists, I'll loop over (point, inside) pairs and stream the coordinates so a failure shows the point. In the moved-camera test I'll use a braced list of std::pair directly in the range-for. The first element is written as std::pair{...}, so the initializer_list type deduces as pair<OmVector3, bool>.

The plane checks are where I cut real coverage. The per-component side-normal table, the near and far normal checks, and the separate ComputeFrustumSideNormals test go. What remains is the near and far d values and one side normal's x with a tolerance. The moved-camera test still checks that every side passes through the eye, and the Contains points at ±0.7 and ±0.8 still pin down where the sides sit. I think that is enough. Still, I should look at whether ComputeFrustumSideNormals is exercised anywhere else before dropping its only direct test. If it isn't, the Contains cases are what guard it.

What the tests must keep is this. Enclose returns true exactly when the sphere changes. An empty operand on either side leaves the other untouched and never pulls the result toward the origin. Spheres that exactly touch intersect, and empty or negative-radius spheres never do. A sphere touching the plane from either side counts as on that side. Points just inside and just outside each frustum plane fall where expected.